The equal-length ticks and right-angle marks drawn on symmetry joins are placed blindly. Tick counts follow the order the joins are found in, so joins of different lengths can share a count and equal ones can differ. Ticks and squares also land on the shape's outline, on the centre dot and on each other. Marks should stay clear of all three. Equal lengths should share a tick count, and a length that has no room should go unmarked rather than be drawn wrongly. Joins through a centre of rotation, and evenly spaced points on a circle, need the same marking.

Today `axisJoins` finds each corner's mirror partner and puts the foot on the axis. It sets `ticks` to `joins.size() % 3 + 1`, so the count depends only on the order the joins are found in and says nothing about length. The right angle always goes in the same corner, the one to the left and forward along the axis. Its size is `min(markSize, ...)`, worked out from where the ticks would fall. `addTicks` strokes across the whole join about the middle of each half, using fixed `tickSpacing` and `tickHalfLength`. Nothing looks at the polygon's sides or the centre dot, so on narrow shapes the marks fall on the outline. A tick count that does not match equal lengths also teaches the wrong thing.

A fixed placement rule cannot know where the sides run, so I want a search that checks real clearance. I'll pass in a set of sizes: pen, line width, centre-dot radius, tick spacing and half-length, and right-angle size. I'll also pass in the sides as strokes, and collect the strokes already placed in a `Room`. A candidate stroke is rejected if it comes near the centre dot or within two pen widths of a mark already placed. A right angle must also keep its ink off the sides. A tick may cross a side, since crossing reads as a tick, but only with little of it covered. It must not run alongside a side it does not cross. Sides lying on the join's own line are ignored, because every mark on that line crosses them.

Right angles go first, longest join first, so a short join gives way. Each one tries the four corners, starting at a size taken from the half length. The size steps up by quarter pens until it clears the centre dot, then steps down to half the full size. If nothing clears, it falls back to the original corner. Ticks are grouped by half length, and only joins whose two halves are equal count. Each length is ticked on all its joins or on none, with the longest lengths getting the most strokes. I first find which lengths have room for a single stroke. Then I try subsets of them, up to `tickKinds` at a time, walking the combinations in dictionary order, largest subset first. Along each half the tick position moves out from the half's midpoint and back in by turns, staying a pen width short of either end. A join lying on one line with a shorter join gets no marks, since its ticks would read as the shorter one's.

For rotation, `centreJoins` pairs each point with its turned image and drops pairs already seen in either direction. It uses the centre as the middle and ticks by the same rules, with no right angle. `pointsOnCircle` picks eight points 45° apart from a 360-point circle. It uses the exact vertex when the angle is whole and computes the point from the radius otherwise. It returns nothing if the circle does not have exactly 360 points.

Other code has to follow. The header needs the new join type and the sizes struct, and probably the tick constants move into those sizes. Callers must build the sides, for which I'll add `sidesOf`, and pass the sizes. The drawing code's `drawJoins` takes the points now; the rest of it still needs a look.

Tests should check several things. Equal-length joins get equal counts and different lengths get different counts. No tick or square comes within the set distances of the centre dot. A right angle changes corner when a side blocks the default one. A join collinear with a shorter one gets no marks. A length with no room is left unticked on all its joins. `pointsOnCircle` handles whole and fractional start angles and rejects circles of the wrong size.